Dialogs have no way to hear about a list control. Users can pick a row or tick a row's box, but handlers can't react to either. Moving the selection and toggling a row's box should each reach the dialog's event table, as button clicks do. Changes the program makes should raise nothing.

The Notify enum in the tk namespace covers Click, Change, Timer, LeftButtonUp and Command. Nothing in it fits a list row being selected. Both backends are gaining a list control, a QTreeWidget in Qt and row state in the headless window, so each needs one value it can raise for the selection and one for a ticked or cleared box. A tick is really a click on a check box, so I reuse Click and say in its comment that it also covers a list row's box. A new notification is needed only for the selection, and I call it SelectionChange. I place it before Command rather than at the end. That is fine as long as nothing stores or compares the enum's numeric values, which I should probably check.

The test has to pin down several cases. Calls from the program, such as setRows, selectRow and setRowChecked, raise nothing. When the user picks a different row, that raises one SelectionChange. Picking the row that is already selected raises nothing. A tick first moves the selection and then raises exactly one Click. In Qt, the program's changes must be made with the list's signals blocked, and only changes in column 0 should count as a Click.